Child windows such as the analysis, the plot and the job editor open with no regard for the main window or the precision and results panels. On small screens, or when the main window fills the screen, they cover the very figures the user wants to compare against. They should open beside the main window where there is room. Otherwise they should open where they hide neither panel. As a last resort they should open centred on the main window. They must always open wholly on the screen.

The placement header already works out where the window opens and where an input box stands, as plain geometry that tests can check without a real screen. The helper that moves a rectangle onto the screen is private to the implementation, in an anonymous namespace. I give child windows the same treatment: a scene holding the screen's free area, the main window's frame and the panels as far as they show, plus a pure function that takes the wanted and least frame sizes. I also declare `onScreen` in the header, so it moves out of the anonymous namespace and can be reused. `coversAny` stays private.

The order of preference is this. First, beside the main window: to the right, else to the left, with the same gap the input box keeps. That room is used only if it holds the least size. Next, the largest room clear of every panel, found among rectangles bounded by the screen edges and the panels' edges. Last, centred on the main window. I reuse the screen clamping rather than the input box's placement, because a child window may shrink between its wanted and least sizes, and the input box's placement does not allow for that. Edge cases: a wanted size larger than the screen, least larger than wanted, and no room on either side. MainForm needs a method that builds the scene from the visible panel rectangles. Tests should pin the exact rectangles for the right side, the left side, the band above the panels, no clear room, and an oversized window with nothing to keep clear. Each result must lie wholly on the screen.